The test helpers still build and start a `Game`, but the setup type is now `Match`, reached through accessors such as `my_sea()`, `play_state()`, `counters()` and `mutable_settings()`. The helper that starts a game for tests must hand back a started `Match`, so the window and screenshot tests build against the renamed type.

Today `started_game` takes a platform, a command line and a settings folder. It makes a `Game` with `std::make_unique`, fills a `StartUpOptions` with the command line and folder, and runs `start_up` on it before returning it. The setup header is moving from `setup/game.h` to `setup/match.h`, so every test that starts a game through this helper has to follow the rename. That covers the `Running` fixture in the main-window tests and the screenshot program.

I keep the body the same: build, fill the options, start up, return. Besides swapping `Game` for `Match`, I only rename the function to `started_match` and the local to `match`, so the name matches the type and callers read naturally. Its declaration in the helper header changes to match, and keeps the defaults of "-D3" and an empty folder. Callers move from public fields like `game.my_sea` to accessors. The existing tests, once they compile against `Match`, should show that behaviour is unchanged.